Over a network connection, a controller's answer can arrive split across several TCP segments. Today a poll whose answer comes in pieces can be treated as a failure instead of being assembled. Polling should keep succeeding and showing values in the main window, without the "连接已断开，请检查连接" status, when answers arrive in pieces.

As the link code stands, the network exchange probably takes whatever one receive returns as the whole answer. The older test, LengthFieldClaimingMissingBytesIsRefused, refuses an answer whose length field claims more bytes than have arrived. TCP is a stream, though, so the header can be cut anywhere, even inside the transaction id or the length field. The exchange should keep receiving until the announced bytes are in, and give up with kBadLength only when the wait ends. Leftover bytes must not be taken as the next request's answer, and a second answer queued behind the first has to wait for its own request. The link-level tests cover those cases with scripted sockets.

This test checks the same thing from the main window. I run the network simulator with "--split" and a poll interval of 0, connect from the menu, and wait until at least six more polls have run. Then I check that ConsecutiveFailures is 0, that values are shown, that register 70 is not empty, and that the first status field does not read "连接已断开，请检查连接".